Several test files lay out their long assertions in uneven ways. Some lines run past the project's column limit, and some wrapped string literals and operators are aligned differently. The tests should be reformatted to follow the project's formatting style consistently, so that running the formatter causes no churn and reviews show only real changes.

In the failed-save test of DataSetWindowTest, the expected message is a QStringLiteral that starts right after `dialogs.messages()[0].text,` on the same line. Its continuation string and its `.arg(m_dir.path())` call are indented to line up under that opening position, which pushes them far to the right. The formatter's preferred layout breaks after the comma and puts the whole expected expression on its own indented line. The `.arg` call goes four spaces deeper. The strings, the text of the message and the arguments stay the same, so the test checks exactly what it did before.

I am only applying the formatter, not rewording anything by hand. The other test files are being reflowed the same way so the whole suite matches the style. There is no behaviour to pin down. The tests should still compile and pass unchanged.